Pages that are made of many small writes, such as the file manager's directory listing, cost too much per write, whether the output goes to a capture stream or to the output buffer. These writes should be cheaper so that large listings are served faster, with byte-for-byte identical output.

Today HttpWrite and HttpWriteBuffer hand each fragment to the capture stream through WriteString or Write, which run the full stream machinery for every small piece. THttpEngine::Write does the same for the output buffer. A listing page emits many short lines, so this overhead adds up. I want TMemoryStream to have a direct append that grows its string when the position sits at the end. When the position is anywhere else, it falls back to Write so that seek-then-overwrite semantics stay exactly as they are. I am keeping the capture-versus-engine branching as it is rather than redesigning the streams. HttpWriteBuffer needs a guard for count <= 0, because a negative long long must not be cast to size_t. The engine-side Write changes in the same way.

The file-manager rows also recompute the cell template for every row. I split each template at its first "%data%" once per table. Each row then only joins the pieces, and each line is reserved with room for its line end. Tests should show that the captured and buffered output is unchanged, that an append after a Seek into the middle still overwrites correctly, that a zero or negative count writes nothing, and that a template without "%data%" renders the cell text with no value inserted.